The NIS+ user modify and user delete commands run nismatch into a scratch file in the working directory, then open that file again by its name to read the entry back. Whatever sits under that name at that moment is what gets parsed, and the buffer that held the entry, which can include the password hash, is never cleared. The commands should read the output of their own nismatch run from the scratch file they created, clear the entry's text once it is parsed, and fail clearly when the scratch file cannot be set up.

Today nisplusUserMod and nisplusDel each build a ScratchFile named "file.tmp" or "qvnisplus.tmp.homedir", but never open it. The shell command creates the file through its "> file.tmp" redirect. Afterwards, readFirstLine takes a path, opens it with an ifstream and runs getline. So the file being read is whatever the name points to at read time. The ifstream's internal buffer, which held the shadow password column, is left as it is. Only the extracted line is wiped.

I want readFirstLine to take the ScratchFile itself and read it through the descriptor it already holds, by calling readBack. It then keeps the text up to the first '\n' and wipes the full text. To make that work, the scratch file has to be opened before the command runs, so the shell's redirect truncates and writes the same file that the descriptor refers to. The group modify command and the stored-hash query lookup are moving to ScratchFile open and readBack in the same way, so all these readers behave alike. I prefer that to keeping ifstream and only adding a wipe, because reopening by name is the part I want gone.

There are edge cases. If the output has no newline, substr with find's npos keeps the whole text. Empty output gives an empty line, and nisplusDel already treats an empty line as "no entry" and leaves the home directory alone. The open now happens before the command runs. In nisplusUserMod, a failed open returns kErrOpen before nismatch runs. In nisplusDel, the open sits inside the user branch before the searchPath call. A scratch failure now aborts the delete with kErrOpen, where before a missing file only skipped home removal. That is stricter, and I accept it.

The merge call changes too. mergeUserRecord from field_merge.h gives way to mergeModifiedUser from the password header, next to preparePasswordColumn. I still need to check that it merges the same fields for a modify. Tests should pin down several things: the fields parsed from the first line of the command's output, ignoring later lines; kErrOpen when the scratch file cannot be opened, for both commands; and the delete path skipping home removal on empty or incomplete output.